A portrait photo from a phone is stored on its side, with an EXIF orientation tag that tells viewers to turn it. Converting such a photo with the command-line tool should give an image that stands upright, as JPEG or PNG output, with the camera's metadata carried along. Users also need two opt-outs: `--no-auto-orient`, which keeps the pixels as stored along with their orientation tag, and `--strip`, which drops the metadata. Both flags should appear in `--help`. Without this, converted phone photos can come out sideways or lose their camera data.

The CLI tests run the tool through the `Cli` helper in a temporary folder and check exit status and error text. The existing case covers bad options: they convert nothing, and an out-of-range `-s` size returns status 2 with its message. Nothing yet checks how a camera photo passes through a conversion. I want the CLI to turn such a photo upright by default and to expose two flags, `--no-auto-orient` and `--strip`, on top of the loader's photo handling. Whether the loader already rotates, and how it carries metadata through to the savers, still needs a look.

For the test I build the photo by hand with the photo-file helpers. I take `LetterF` stored for orientation 6 (5 × 6 on disk) and give it a `CameraExif` block tagged 6, added as JPEG segments with `WithSegments` and `CameraSegments`. I then convert it with `-s keep` so that no resize hides the turn. I check four combinations of the flags, each for `jpg` and `png` output.

The point that is easy to get wrong is the tag in the output. Once the pixels are turned to 6 × 5, the EXIF orientation must be rewritten to 1. If the 6 stayed, a viewer would turn the image a second time. With `--no-auto-orient`, the stored 5 × 6 and the 6 both survive unchanged. With `--strip`, whether or not the image is turned, the output has no EXIF at all, so the test treats an empty block as orientation 0. PNG output needs the EXIF written as a chunk, since the metadata must survive the change of format.

To see the size as stored, I reload each output with `LoadImageFile(output, {false, false})`, which probably turns off both orientation and metadata handling so the loader reports the raw dimensions. I read width and height from `GetImageInfo` and free the handle. I read the output's EXIF with `MetadataOfFile`. Finally, I run `--help` into a file and check that both flag names appear, so users can find them.